When a batch yields to another installation that is starting and holds documents, it waits a fixed HoldingStartYieldSeconds (10 seconds) for the mark before giving up and telling the user. Tests that exercise this give-up path must sit through the full wait. We want tests to be able to shorten that wait while normal runs keep the 10-second default.

In LetHoldingStartGoFirst the loop adds the elapsed time to yielded.waited and compares it against seconds(HoldingStartYieldSeconds). Once the wait is reached it sets yielded.told and raises the notice "Výmena nečaká na spustenie inej inštalácie." Because the limit is a compile-time constant, any test of that notice takes at least ten seconds. The file already has a seam for the start wait, StartWaitMs() with SetHoldingStartWait. I'll do the same here: a function-local static atomic holding milliseconds, plus a setter declared in the header next to the constant. Changing the constant, or adding a parameter to LetHoldingStartGoFirst, would touch production callers. A test-only override leaves them alone.

Zero, the default, means "use HoldingStartYieldSeconds", so production behaviour doesn't change. Any value above zero replaces the limit in milliseconds. A negative value also falls back to the constant, since only a positive setting counts. The atomic is read on each pass, so a test that sets it before the call gets its value. A test should set a short yield, hold a mark at the lock path, and check that the notice is raised once after roughly that time. It should then reset the value to zero so other tests get the 10-second default.